The sources follow no single layout. Some short functions sit on one line and others are split. Hand-aligned initializer tables, such as the column-caption list, have drifted out of alignment. Several statements run past the line width the rest of the code keeps to. This makes reviews noisy, because every edit tends to bring along unrelated whitespace churn. I want the model, window, dialog and test sources laid out to one consistent style, so that later diffs show only real changes. Behaviour must stay exactly the same: the same captions, sort order and menu contents.

Right now the model file mixes layouts. `BookModel::clear` and similar helpers are one-liners. The `less` lambda in `setRecord` is one long line. The `upper_bound` call in `insertPosition` wraps its lambda at a deep, hand-chosen indent. The captions table in `ColumnCaption` uses padding that no longer lines up. The window, dialog and test sources have the same problems: over-long `EXPECT_EQ` lines, wide `MakeAction` and `attachDialogs` signatures, and padded tables like `kViewMenuOrder` and `kPersonal`. The cause is simply hand formatting with no shared rule. Fixing only the model file would leave the inconsistency in place, so I want one style applied mechanically across all of these files at once, rather than hand-tweaking single lines.

The job is whitespace only, so what I must guard is meaning. The riskiest spot is the second branch in `setRecord`. There, `target` is the `static_cast<int>` of the iterator difference, minus 1. When that expression is rewrapped, the `- 1` must stay outside the cast and apply to the whole difference, not slide inside it. I'll check the parentheses by eye after reflowing. The string tables hold UTF-8 literals such as "Dirección" and "Página Web". Only the padding between entries may change, never the text, the order, or the entry count, since `ColumnCaption` indexes the table by field.

No new tests are needed, and there is no behaviour to pin beyond what already exists. The test file that checks header captions against its own caption list, and the menu texts in their order, is reformatted in the same pass. Its expected values must keep the same content and order. Those tests, plus the model's sorting tests, should still pass unchanged; if any of them fails, the reflow altered something it shouldn't have.